At a fractional device pixel ratio, a picture box's first device pixels can begin a fraction of a logical pixel before the widget's logical edge. With Qt 6.8 and later, a press on those pixels goes to the parent widget, so the box never sees it. The user clicks on the picture and nothing happens, and a drag that starts on those edge pixels is lost. A press on any device pixel that belongs to the box should reach the box. So should the moves and the release that follow it. The parent's other mouse events should stay with the parent.

The box already thinks in device pixels. devicePosition turns a mouse event's scene position into a point relative to deviceGeometry, and the comment says the screen gives the box device pixels up to half a pixel beyond its logical edges. Qt picks the receiving widget by logical position, though. A point at, say, 1.75 logical pixels lies on the box's first device pixel but is left of the box's logical rectangle. Qt 6.8 and later deliver it to the parent. The box's mousePressEvent is never called, and neither are the moves and release of the drag.

I see two ways to fix this. I could widen the box's logical geometry, but that changes layout and the sizing logic around ownLogicalSize_. Or I could watch the parent's mouse events. I'll install an event filter on the parent in the constructor. In event, I move the filter when the widget is reparented: remove it on ParentAboutToChange, install it on the new parent on ParentChange. The filter ignores every object except parentWidget(). On a press or double click, it checks whether the event's scenePosition times devicePixelRatio, floored, lands inside deviceGeometry, and only when the box is visible and enabled. If so, it marks a handed-on press, gives the box focus when ClickFocus applies, and consumes the event. Moves and releases are taken only while that mark is set. The mark clears once buttons() is NoButton, which releases the implicit grab the same way Qt's own would. Plain hover moves on the parent and presses just outside the box stay the parent's.

To hand an event on, I build a new QMouseEvent with a local position of scene position minus mapTo(window(), origin), and keep the scene and global positions, the buttons, the modifiers and the device. Then I call the matching handler directly. devicePosition should then yield the exact device coordinates. That includes negative ones while the drag wanders outside the box, since it works from scenePosition.

There are edge cases. Scene position is relative to the window, so mapTo(window()) is the right offset even when the parent is not the window. A press on a device pixel one below the box's bottom edge must not be taken. If the box is hidden or disabled, nothing is taken. The header needs the eventFilter override, the two private helpers and the pressHandedOn_ member.

The test should send events straight to the parent window at a placement where the box starts at a fractional logical position. It sends a press at device (0,0) of the box, a move and a release at (-5,3), then a buttonless move, a press and release at (-1,0), and a press just below the box. Exactly three signals should arrive on the box, MouseDown, MouseMove and MouseUp, at the given device coordinates.